When a client sends its request head in pieces, the server thread blocks on that one connection until the rest arrives or a timeout passes. Meanwhile every other client waits, and several slow or stalled peers can stall the whole server. Split heads should still be served, whole or once their time is up, but without holding the thread on any single client.

Today `ReceiveRequest` first takes whatever has arrived without waiting. If the head is incomplete, it sets `headBounds` as wait bounds and loops on `m_pFile->Read` until one of five things happens: the head is complete, the buffer is full, the peer closes, the wait times out, or the read throws for another reason. That loop blocks the dispatcher thread. The fix is to gather the head across read events instead. The socket keeps the partial head, and the deadline is taken from its first bytes. Each read appends what has arrived and returns false until the head is complete. I considered keeping the blocking wait with a shorter bound, but it still holds the thread once per slow peer, so it does not fix the problem.

Other pieces have to change with this. The server core needs one timer, set to the earliest head deadline, that marks due clients with `HeadTimeIsUp` and serves them. The idle sweep must skip clients that are still gathering a head. `OnClose` during gathering must serve what arrived, because a half-closed peer still reads the answer. Shutdown has to stop the timer. A bare line fragment cut off by the timer still gets no answer. Tests should cover several things: a head split over two reads gets served, a stalled head gets served at its deadline, a close in the middle of a head gets served, a bare fragment gets nothing, and two slow clients do not delay a third one.